The tests for which 'shape' key in a matrix header counts are currently split across two places. One test file has its own temp-file writer and header helper just to check that only the dictionary's own 'shape' is read. The npy test fixture already writes headers and covers tolerant reading. Maintaining the same header cases in two places invites drift. I want one place to hold all header-reading outcomes, both shapes and errors. The file that tests refusals should then cover only the layout checks its heading describes.

Right now this file contains two kinds of test. It writes throwaway .npy files to the temp directory, named with a pid and an atomic serial counter. It frames them with the magic bytes and a two-byte little-endian length. It then runs read_header on them and turns the result into either "ROWSxCOLS" or the ValueError message. On top of that, OnlyTheDictionarysOwnShapeCounts checks a table of headers. Some put 'shape' in a comment, inside a string, in a nested dictionary, after the closing brace, or twice. The LayoutIsLittleEndianFloat32InCOrder test is the only part that really fits the file's stated purpose, which is refusing bad layouts.

The npy fixture already has a header-writing helper and a message_of that catches the same ValueError. I am renaming that helper to outcome so it returns the same "ROWSxCOLS" or error-message form. Then TolerantHeaderReading can become one table that holds both the ordinary tolerant cases and every dictionary-scoping case from here. These include the trailing-brace one, the nested-dict one, and the case where a later key wins as in Python. A second helper with its own temp naming scheme is the other option, but it is exactly what leads to duplication. The fixture already owns a directory and cleans it up, so its files don't need fs::remove calls scattered around.

Once the cases move, this file no longer needs with_header, outcome, the fs alias, or the unistd, atomic, filesystem and fstream includes. The top comment should now describe just layouts other than little-endian float32 in C order, non-finite weights and vectors that cannot be scored. It should no longer claim the file covers header shapes. Whatever remains here must not use the deleted helpers, and the layout test still needs to be checked on that point. The remaining includes probably still cover it.

The important thing to keep is that every moved case still expects the same result. That means "2x3" for the comment, string, double-quoted key, comment-inside-tuple and repeated-key headers. It means "no shape in header" for 'shaped', a key after the brace, a bare "shape:", a shape only inside a comment, and a nested dictionary. The merged table should keep the huge-number case as a comment line, so an out-of-range value hidden in a comment still cannot leak through.